When the toolkit loses its X connection, it ends the process with exit(). In that case no destructor on the stack runs, so the instance socket file stays on disk. The next launch then finds a socket with nobody listening behind it. The file should be gone whenever the process ends through exit() while still listening. A process that is killed outright can still leave the file behind, and the next start must be able to replace it. A forked child that exits must not remove the parent's socket.

Today ListeningSocket probably unlinks its path only from close() or its destructor. Both depend on normal unwinding. When the toolkit's X connection breaks, it calls exit() from deep inside its own code. Static destructors and atexit handlers still run, but the ListeningSocket object lives on a stack that is never unwound. So the socket file outlives the process, and a later instance finds it. I need cleanup that runs on exit(): remember the open socket's path somewhere an exit handler can reach, and unlink it there. It has to be forgotten again when close() runs, so that a later handler call does not touch a path that now belongs to someone else.

The tricky case is fork. A child inherits the registration and may call exit() itself, for example after a failed exec. That child must not unlink the parent's socket. So I also record the pid that opened the socket, and the handler does nothing unless getpid() still matches. _exit() and signals skip the handler entirely. That is fine, because open() already replaces a stale socket file, and the test should confirm that this stays true.

The test forks children that open the socket at the given path. One ends with std::exit(3), after which the path must be absent, checked through symlink_status. One ends with _exit(3), after which the path must still be a socket, and a fresh open() must succeed on it. Then a plain fork of the listening test process calls std::exit(0), and the socket must remain. Finally close() removes it. I flush stdio before each fork so the child's exit() does not write out a second copy of buffered output. I also check that the exit status is 3, so a child that fails to open the socket, which exits with 2, cannot pass the test by accident.